Reading strings and blobs from content makes two passes over every payload: the bytes are first copied out of the buffer, then unscrambled in place. Large blobs pay for this twice. The decoded bytes should come out in a single pass, with identical results and the source buffer left untouched.

Today read_string fills a thread_local scratch vector with assign from data_ + pos_ and then calls scramble on it in place. read_blob builds a vector from the same range and scrambles it the same way. Each byte is touched once by the copy and again by the XOR, so the cost doubles for large payloads. I can skip this by having the keystream write straight from the source into the destination. In read_string I size scratch with resize and keep it reused across strings. In read_blob I allocate bytes(length) and fill it in one go. The length checks, the pos_ advance and the decode limit stay as they are.

The new scramble_copy has to match scramble byte for byte, including across the keystream's internal blocks and in the odd-length tail. It must not write to its source. The test should scramble a buffer long enough to cross those blocks. It should then prefill a destination with junk such as 0xEE, copy from a zero source, and check that the result equals the in-place output.